The folder doctor says nothing when a pack is still being written by another program, such as a download in progress. It reports whatever problems it finds there and offers to fix them, and a fix would rewrite the pack under the writer and break the download. It also offers fixes it cannot carry out: for packs whose file lies outside the folder, and for packs with scripts it cannot read again. Files left behind by saves that were killed stay in the folder without a word. The doctor should say when a pack is being written and offer a fix only when the fix can actually write the pack. It should clear away leftovers from dead saves and report any it cannot remove.

Today `readPack` opens each pack as a zip, and if that fails it returns the pack carrying whatever error the open gave. A half-downloaded archive usually fails to open, so the user sees a generic unreadable-pack message that hides the real cause. In `diagnoseFolder` every problem's fix flag comes only from `fixMends(kind)`, so any mendable problem in any pack is offered for fixing, whatever state the pack is in.

First, I check whether the pack is open for writing elsewhere with `openForWriting(place.path)`. I only do this when the pack has no `context()`. What that context means exactly is unclear to me, but probably such packs are not plain files that a downloader could hold open. When the open fails and the pack is being written, I replace the outcome with a failure carrying `engine_reason::kBeingWritten`, so the message names the real cause. I keep the flag on `DoctorPack` as `beingWritten`. For every reported pack with that flag, diagnosis adds a new `ProblemKind::PackBeingWritten`.

Second, the fix flag has to match what the fix will actually do. The fix side is changing so that it reuses the doctor's own bytes for scripts the doctor could read. It rereads only too-large scripts and kept arenas files. For an unreadable script that is not too large, it fails with the doctor's recorded problem. So `fixWritesPack` returns false in three cases: the pack is being written, its place is outside the folder, or some non-hidden script is unreadable and is not a too-large one whose entry size is within `kScriptEntryLimit`. Probably a too-large entry above that limit is refused when read again, so offering a fix there would only fail. I could rely on the check at commit time instead, which stays as a backstop because a writer can appear after diagnosis. But offering a fix that is certain to fail is worse than not offering it. I combine the two with `fixMends(kind) && fixWritesPack(...)`.

Third, `readGameFolder` calls `removeDeadCommitLeftovers(folder)` before building the search order. The doctor then never reads a leftover as if it were a pack, and the folder is tidied as a side effect of looking at it. Each leftover that cannot be removed becomes a `SaveLeftover` problem. It carries the archive name, the leftover's name as its entry, and the reason as `other`. I do not set a fix for it, since there is nothing for fix to mend.

Other changes follow. `problemKindName` needs "pack-being-written" and "save-leftover". `ProblemKind`, `FolderReading` (a `leftovers` field) and `DoctorPack` need their new members. The includes for the engine messages and the open-writers helper need adding. Any user-facing text that lists the problem kinds probably needs a look too.

Tests should cover these cases. A pack held open for writing gets `PackBeingWritten`, and its other problems are not offered for fixing. A pack that fails to open while being written reports the being-written reason, not the raw open error. Packs outside the folder get no fix. For scripts: a too-large script within the entry limit still allows a fix, one above the limit does not, and an unreadable ordinary script does not. A removable leftover disappears before reading, and an unremovable one is reported with its reason. The two new kind names should round-trip as well.